When the current language has no usable general strings, every message lookup searches for the language file again. Depending on what is missing, the user gets either the same alert over and over or no alert at all: when the document cannot be opened, the table loader gives up without saying so. A missing language should be reported once, with the same wording as the existing "could not be found" texts, and later messages should simply fall back to the English-miss text. Separately, a translated message whose width or precision exceeds the format buffer passes the format check but then comes out empty. Such a message should be refused like other unfillable formats.

Right now `qf_GetMessage` checks the cache and, on a miss, calls `qf_LoadTranslationTable` for `QF_GENERAL_STRINGS` with `reportMissing` set to 1. It does this on every missed message and keeps no memory of a failed load. If the language's document or table is missing, each later message repeats the whole search. Inside `qf_LoadTranslationTable`, when neither call to `qf_OpenLanguageFile` yields a document, the function returns -1 without reporting anything, even though the caller asked for a report. The "could not be found" wording exists only as literals passed to `find` inside `qf_OpenLanguageFile`.

I'll move those two texts into shared constants so `qf_OpenLanguageFile` and the loader use the same wording. When the document cannot be opened and `reportMissing` is set, the loader will send `qf_TranslationAlert` the general or the dialogs text, chosen by `single` and filled with the language. What `single` means exactly still needs a look, but it appears to tell the general-strings case apart. In `qf_GetMessage` I'll guard the load with `qf_translationTried`. If `QF_GENERAL_STRINGS` is already listed, the lookup goes straight to the miss text. Otherwise it loads, and when the load returns a negative value it records the table name, so the alert fires for the first message only.

I'm reusing the existing tried-list rather than adding a static flag. That list is probably already cleared when the language changes, which is the behaviour the header promises ("not looked up again until the language changes"). I still need to confirm where it is reset. A successful load that simply lacks the requested id is not recorded, so other ids can still be found in the cached table afterwards.

The format check is a separate problem. `conversionsOf` skips width and precision digits without reading them. A translation such as "%9999s" therefore matches its English "%s" and is accepted, yet filling it into `qf_formatBuffer` fails and the message comes out empty. I'll have the helper read each number and return false when the value is larger than `QF_FORMAT_BUFFER_SIZE`. The check is strictly greater, so a width exactly equal to the size still passes. To avoid overflow on long runs of digits, accumulation stops once the value passes the limit, while the loop keeps consuming digits so the parser stays aligned. The precision after "." gets the same check. The new include of the buffer header provides the constant.

The header comments for `qf_GetMessage`, `qf_LoadTranslationTable` and `qf_FormatConversionsMatch` need updating to describe the report-once rule, the meaning of `reportMissing`, and the new rule on widths and precisions.

Tests should cover several cases. For the format check:
- a width or precision above the buffer size makes `qf_FormatConversionsMatch` return 0;
- a value equal to the size still matches;
- a very long digit run is rejected cleanly, without wrapping around to a small number;
- "*" and "%n" still fail as before.

For translation, with a current language that has no general-strings document:
- two successive `qf_GetMessage` calls produce exactly one alert, with the general-strings wording and the language name, and both return the miss text plus the id;
- after a language change, a lookup tries again;
- a dialogs-only load with the document missing reports the GUI wording.